Some lines in this file do not match the project's formatting rules. The long size-limit check in `imageProblemText` runs past the line-length limit. The file should match what the formatter produces so formatting checks stay quiet and diffs stay clean, with no change in behaviour.

`imageProblemText` maps each `ImageCheck` value to a translated message. Most cases fit on one line as `case X: return ...;`. The `Size` branch has a guard with its return on the same line, and that line is just past the column limit. The other files touched alongside this one have the same kind of problem: over-long conditions, calls, initialisers and signatures wrapped, and some one-line switch cases split onto two lines. So this is a formatting pass across the codebase, not a logic fix. The right move is to take the formatter's output as it is rather than reshape the lines by hand. Hand edits would drift from what the tool reproduces on the next run.

In this function the `Size` guard moves its `return` to the next line. The `Cancelled` case is also split onto two lines. It is unclear why the tool treats that case differently from its neighbours, which stay on one line, but I keep it as the formatter leaves it. The logic stays exactly as it is: the `d.announced < 0 && d.received > maxBytes` comparison, the message numbers and the `arg` order. No test needs adding. Existing tests should still pass, and rerunning the formatter should change nothing.